The member consumption-records window builds its own SQL against the member and stock-movement tables. It does this both to show a member's card and to list the lines of a selected document. The same member table and column lists are spelled out again in the member detail dialog, the member password window and the member list. Any schema change has to be made in several places, and one of them can easily drift. The window's member lookup and document-line reads should go through the shared member data access that the other member windows use. What the user sees and the error messages must stay exactly the same.

Today showMember opens a QSqlQuery on TTData::instance().Adata() and runs a SELECT of seven columns from KHZL_KeHuZiLiaoXiangXi_SJB by KH_BianHao. It distinguishes three cases. A failed exec shows TGGShiWu::SW_TiShi("#005"). No row warns "当前会员不存在或已删除". A found row fills the number, name, sex, status, points, balance and remark fields. loadItems does the same for XSYW_ChanPinKuCunBianDingXiangXi_SJB left-joined to the product table by XX_DanHao and ordered by XX_ID. It warns "变动详细数据读取失败" on failure and otherwise fills m_items row by row. The window and the other member windows, such as the password window and the member list, each keep their own copy of the table name and their own idea of which columns to read.

I want those queries in one place, the member_records module. The other member windows already move to it: the password window gets passwordCard(text, mobileToo), and the member list takes its WindowName from it. For this window the shared module exposes consumptionCard(number) and documentLines(number). The window only consumes records. I use std::optional<QSqlRecord> for the single card. nullopt means the query failed, and an empty record means no member. That keeps the three outcomes of the old code without a separate success flag. For the lines, std::optional<QList<QSqlRecord>> keeps failure apart from an empty document. An empty list simply leaves the table cleared, as the old loop did when next() returned false at once.

I could have passed a QSqlQuery back out of the helper. That would keep the window tied to cursor handling and to the connection, though, and the password window shows the record-based shape is what the module offers. Returning the columns as named fields in a struct would be tidier. But the window reads them by position, and so does the password window, so keeping positional value(i) access avoids a wider rewrite. The cost is that the helper must return columns in exactly the old order. For the card that order is number, name, sex, status, points, balance, remark. For the lines it is product id, name, spec, unit, quantity, price, total, discount, note. I need to check the helper keeps both orders and also the ORDER BY XX_ID.

In the window, QSqlQuery is no longer needed, so the include changes to QSqlRecord and member_records.h is added. The includes for database.h and the Sql helpers stay in place for now, since other parts of the window probably still use them. That needs a look before I trim anything further. Sorting is still disabled before filling and the row-number column still comes from the row index, so those behave as before.

One edge case is that isEmpty() on a QSqlRecord means it has no fields. The helper must therefore return a default-constructed record when there is no row, not a record with fields left over from the query. Otherwise a missing member would show blank data instead of the warning. Another edge case is that quantity and money formatting still come from quantityText and moneyText on the same variants, so NULL columns render as before.

A test should pin down the three card outcomes: query failure, unknown number and a known member with its seven field values in the right widgets. For documentLines it should cover failure, a document with no lines giving an empty table, and a multi-line document keeping XX_ID order and column positions. A product missing from the joined table should still give its line with empty name, spec and unit, as the left join did.